The SEPROM SPI ROM part takes the whole simulated machine when all it uses is the machine's clock. Its engine type's name also does not say that it is a behavioural model of the controller. I want the part to depend only on a clock and the engine type named as a model, with behaviour unchanged and the tests still passing.

Today the SepromSpiRom constructor takes a SimMachine&. It hands that machine to SpiRomPart and builds its engine from flash() and machine.clock(). It only pulls in SimMachine.h for that one call. So I change the constructor to take a Clock& and pass it both to the base and to the engine. That also means the SpiRomPart base constructor and whatever factory creates rom parts must take and pass a clock. Those still need a look. Alongside this I rename the engine class so the name says it is a model. The nested constants go with it: kBusyBits, kControl1, kControl2, kClassStatus, kClassCommand, kClassDataByte, kPageMode and kAddressed. Every qualified use has to move too.

I could keep the old name as an alias, but that leaves the name this work sets out to drop. So I update every user instead: the engine source, the engine tests, SepromSpiRom, and this rom-part test. Here that is two spots. One is the busy-bits check after the machine file sets the engine-busy fault. The other is the engine reference used in the write-back test. The tests should go on showing that the 0x84 status plus the stuck-busy fault leaves the busy bits set in control 1. They should also show that programmed contents are still written back at part size. Nothing in behaviour should change.